Deleting a folder tree needs to handle entries that are neither a file, a folder nor a link, such as a named pipe, by simply removing them without errors. The tree walk should also read folders through the job's own operations layer, and the link test should cover this case.

Today CollectFolder reads each folder with the free ReadDirectory function and looks at two flags, IsDirectory and IsLink. Anything that is not a non-link directory is queued as a plain item; only real folders get a LinkStatus call, for the device check that keeps the walk on the top folder's filesystem. I want the read to go through m_Ops.ReadFolder, so it uses the same operations layer as LinkStatus. Each FolderEntry then carries a single Type, and the rule becomes "not Folder means delete as is". A link and a special file both fall into that branch. I also move the path into the item instead of copying it.

One thing still needs a look: how ReadFolder sets Type when the filesystem reports no type. Such a folder must not be queued as a plain item. The ops interface and any other callers of ReadDirectory also need checking.

For the test, I add a FIFO under tree/sub in LinksAreDeletedAsLinks, using mkfifo from sys/stat.h, and assert that it is created. A pipe must only ever be unlinked, never opened. The existing expectations should then still hold, with Errors empty, which pins down that the pipe is removed as a plain entry without any complaint.